The `File` and `Folder` classes each manage their operating-system handle by hand, separately for POSIX and Windows. Each class writes its own move constructor, move assignment and destructor, and each has its own `#ifdef` member. That is the same close-on-destroy and reset-on-move logic four times over, and it is easy to get one copy subtly wrong. I want one place that owns an open handle and closes it exactly once, with `File` and `Folder` relying on it. Behaviour must not change: same error messages, same `errno`-based diagnostics, and `Close()` still reports a failed close.

Today the POSIX source gives `File` and `Folder` an `int fd_ = -1`. Each class has a hand-written move constructor that steals the descriptor and sets the source to -1. The move assignment closes the old descriptor, guarded by a self-assignment check, and the destructor closes it if it is non-negative. The Windows source repeats all of this with a `void*` and `CloseHandle`, and the header picks the member with `#ifdef _WIN32`. `File::Close` closes the descriptor, sets it to -1 whether or not the close worked, and turns a failed close into "cannot write". Every system call reads `fd_` directly.

The logic is identical in all four places; only the close call and the empty value differ. I want a single move-only owner, `NativeHandle`, with `get()`, `release()` and an explicit bool test. The per-platform part is just `NativeHandleTraits::close`, which returns whether the close worked and is defined in each platform source next to the system headers. `File` and `Folder` then hold a `NativeHandle handle_` and follow the rule of zero. Their explicit default constructor, move operations, deleted copies and destructor all go away. Copying stays impossible because the member is move-only, and default construction still yields an empty object.

I considered giving `File` and `Folder` a shared base class, but that ties two unrelated types together only to share cleanup. I also considered `std::unique_ptr` with a custom deleter. It does not suit a POSIX descriptor, whose empty value is -1 rather than a null pointer. A small traits-based wrapper fits both platforms.

A few edge cases need care. On POSIX the result of `open` or `openat` is wrapped straight away, even when it is -1, and the handle's bool test then reports the failure. So the wrapper's invalid value there has to be -1, and wrapping -1 must not count as open. On Windows `INVALID_HANDLE_VALUE` is rejected before wrapping, so the empty value there is probably null. `Folder::OpenChild` reads `errno` after the wrapped handle has been move-assigned into the fresh folder, to tell ELOOP/ENOTDIR apart. Assigning into an empty handle must therefore never call close, or `errno` could be clobbered. For `Close()`, I release first and then close, so the object is empty even if the close fails, just as it is now. A second `Close()` still returns Ok.

Beyond this source, the Windows source needs the same treatment, and the header drops the `#ifdef` members and includes the new handle header. That header has to exist and be picked up by the build. `Folder` stays a friend of `File`, since `CreateNewFile` sets `file.handle_` directly. The `renameat`, `unlinkat`, `mkdirat`, `futimens`, `fstat`, `pread` and `write` calls only swap `fd_` for `handle_.get()`.

Tests should pin down the ownership rules. A moved-from `File` or `Folder` reports not open, and destroying it closes nothing twice. Move-assigning over an open object closes the old handle. `Close()` twice returns Ok both times. `OpenRead` on a missing path fails and leaves nothing open. `OpenChild` on a name that is a regular file or a link still yields the "exists and is not a plain folder" message, which shows `errno` survives the wrapping.